The editor's benchmarks open their sample files through the editor widget's own file loading. The editor is no longer meant to read files itself: the window reads a file first and then hands the text to the editor. The benchmarks should open files the same way the window does, so that opening, typing, caret movement and memory figures measure the real path. A file that cannot be read should still make the first-screen benchmark stop with its "cannot load" error instead of timing an empty editor.

Right now five benchmarks call `e.memo->loadFromFile(path)`: `BM_OpenFirstScreen`, `BM_OpenWhollyTokenized`, `BM_TypeCharacterInTheMiddle`, `BM_CaretToLineEndAndBack` and `BM_MemoryForTheFile`. Only `BM_OpenFirstScreen` looks at the result; it calls `SkipWithError("cannot load")` and breaks. With file I/O moving out of `TSyntaxMemo` into `platform::EditorFile`, `loadFromFile` goes away. The editor keeps only `setDocumentBytes`, which takes UTF-8 text with CR LF line breaks as `EditorFile` produces it. So every one of these call sites has to change.

I'll add a `load(path)` member to the `Editor` fixture. It reads with `platform::EditorFile().read(path)` and, only when that succeeds, passes the bytes to `memo->setDocumentBytes`. It returns whether the read succeeded. The window benchmark inlines the call with `value_or(QByteArray())`, but I don't want that here. It would hand an empty text to the editor on failure, and `BM_OpenFirstScreen` would lose its way to notice an unreadable file. One helper also keeps the five call sites as short as they are now, and a failed read leaves the editor as it was.

In `BM_OpenFirstScreen` the read stays after `ResumeTiming`, so the timed region still covers reading and decoding the file plus setting the text, as `loadFromFile` did. In `BM_MemoryForTheFile`, the byte array that was read lives only inside `load`. It is probably freed before `rssKilobytes()` is sampled, though the allocator may not return it to the system. I need to check that the figures stay comparable with earlier runs. The checks are that the benchmarks build against the new editor interface, that a missing file still produces "cannot load", and that a normal file reaches the fully tokenized state as before.